The cash receipt PDF formats its amounts with its own PDF-only helpers: rate, base, VAT, the total with symbol, and the total in words. Invoices and the item table are moving to shared model code for amount text and arithmetic. Receipts should use the same shared formatting so both documents print amounts identically. A total that cannot be written in words should still appear in digits, never wrongly. The document's language code, not a Czech-or-not flag, should choose the words. Receipt output otherwise should not change.

The receipt renderer includes TextyPDF.h and pulls in `namespace pdf` to get `kratke_cislo`, `castka`, `castka_se_symbolem` and `slovy`. The words line is the awkward part. It calls `slovy(celkem, jazyk.kod == u"cs")`, so the language shrinks to a boolean. When that returns empty, it repeats a range check against `Money::Scale * 1000000000000LL` to decide whether to fall back to digits. That threshold duplicates knowledge that belongs to the words routine. Other renderers are dropping TextyPDF.h in favour of model headers, so this file should too.

I switch the calls to the model functions. The rate uses `Cislo_jako_text`, base and VAT use `Formatovat_castku`, and the total uses `Formatovat_castku_s_menou`. For the words I call `Castka_slovy(celkem, jazyk.kod)`, which probably returns an optional, and fall back with `value_or(Formatovat_castku(celkem, mena))`. That is simpler than keeping the local bound check. The decision about what can be spelled out then lives in one place, and the language code goes through whole instead of as a Czech flag. One difference needs a look: the old code fell back only when the amount was past the limit. Now digits appear whenever the words function returns nothing. I need to check that `Castka_slovy` returns nothing only when it truly cannot spell the amount, such as out of range, and not for an unsupported language.

Once nothing here uses `namespace pdf`, the using-directive goes away. The PDF writer wrapper now catches `PreteceniCastky` and tells the user the amounts are out of range. Any overflow raised by the new helpers during receipt drawing should therefore surface as a message, with no file written. Tests should pin down these cases:
- Czech and non-Czech words for an ordinary total.
- The digit fallback for a total past the words range.
- Rate, base and VAT text matching what the invoice table prints for the same values.